A script result that is declared as a decimal is accepted whenever it is a decimal value at all. The text is left for Cedar to check when the request context is built. But other decimal arithmetic writes numbers in forms Cedar's decimal reader refuses: `5` with no point, or `1.50000` with trailing zeros. So values that are correct fail late and confusingly. I want any plain decimal text of any precision accepted when it stands for a number Cedar can hold exactly. Anything else should be refused up front with a clear reason. Nothing may be silently rounded.

Right now `mismatch` handles `Declared::Decimal` by checking only `value.as_decimal()`, and a comment defers the text check to Cedar. This module already has `cedar_decimal_value` and `decimal_to_string`. Cedar's format is a whole part, a `.`, and one to four fraction digits, while `decimal_to_string` always writes four. Plain text from elsewhere doesn't follow that format, so the number may be fine while only its spelling is wrong. I'll add a reader that accepts an optional `-`, ASCII digits, and optionally a `.` with at least one digit after it. It turns that into a `Decimal`, and on failure returns a refusal kind: not plain, too many fraction digits, or out of range. `mismatch` can then state a specific reason. I'll also add a writer for the shortest text that reads back, so the value can be handed to Cedar in a form it accepts. Whether the context builder should use that writer probably still needs a look.

I won't loosen `cedar_decimal_value` itself. That would change what Cedar's own decimal reader takes. Rounding away extra digits is also out, because the declared value would change without anyone noticing. Trailing fraction zeros carry no value, so I strip them before counting the remaining digits against four. That makes `12.340000…` fit while `0.00001` does not. The magnitude is built in ten-thousandths as unsigned 64-bit, with overflow checks on every multiply and add into it; the at most four fraction digits are gathered without checks. The limit is 2^63−1, or 2^63 for a negative value, so `-922337203685477.5808` fits and negation happens on the unsigned value. Leading zeros, `-0`, and `-0.000` must all become zero. Inputs like `1.`, `.5`, `+1`, `1e3`, `--1`, a lone `-`, empty text and non-ASCII digits are refused.

The short writer trims zeros from `decimal_to_string`'s output but keeps the first fraction digit. That gives `5.0`, `1.5`, and `0.0` for zero. The test should cover each of these cases and the exact range edges just inside and just outside. It should also check that the short text, read back through `cedar_decimal_value`, gives the same value.